The inventory history window is too cramped. Backups don't show in full in the history list, because its name and date columns are poorly sized and the list gets too small a share of the window. The preview grid's column headers also stay in the old language when the user switches language. The window should open wider, show each backup in full, and relabel the preview headers on every language change.

Today TfInventoryHistory opens at 760 by 420. The history grid gets widths of 160 and 140 for its two columns, and it sits beside the preview at a stretch ratio of 2 to 5. The date column (date_ymdhms) needs more room than 140, and the first column can get by with less than 160. The ratio also lets the list shrink below what those columns need. I'll widen the window to 900, set the columns to 110 and 150, and change the stretch to 3 to 5. I'll also give the history view a minimum width of 290 so it can't be squeezed past the two columns. A minimum width on the view is more dependable than relying on the stretch factor alone, because the stretch keeps shrinking the list in proportion once the user resizes the window smaller. The preview keeps its factor of 5 and still takes most of the space.

For the headers: apply_language relabels the history grid and the buttons but never touches sgPreview. Its headers are set only once in the constructor through setup_stock_grid_header. I'll call set_stock_grid_headers with the stock columns from app_settings inside apply_language, so the preview is relabelled each time the language changes. I still need to check that set_stock_grid_headers leaves the column layout set at construction alone. A test should switch the language and then check that sgPreview's header texts match the new language.